On Windows, a ledger made by the Access driver can only be read through that driver, and the admin tool has no way to move it to an SQLite ledger. The tool needs a command that turns an Access ledger into an SQLite one and keeps the old file renamed beside it. It also must not damage what it cannot or need not convert. An SQLite ledger, an unreadable file, or an Access ledger another Tallovar window still has open should all be left exactly as they were, each with a clear message and exit code.

The admin tool's argument tests run over a list of known command names and check that help and version output leave the folder unchanged. A new "convert" command is being registered with the other commands, with a Chinese and English summary and no operands. It therefore joins that list, and the shared checks for help and dashes cover it as well.

What the test file most needs to fix is what convert does when it should not convert, because that is the case where a folder could be spoiled. The test compares the folder contents before and after each run. An SQLite ledger, the one SetUp creates, should exit 0 and say 不需要转换. A file that starts with text looking like a Jet header but is not a readable ledger should exit 1 and say 没有转换. An Access-looking ledger with tallovar.ldb beside it should exit 1 and say 正在被使用. The last message comes from AccessLedgerClosed, which backup's plain copy also uses. Giving the command an extra operand, x.mdb, should be refused with exit 2 and the usage text. In every case the folder must be the same afterwards, so no half-written SQLite file and no renamed original can be left behind.

A case that rewrites the ledger or adds a file does so before taking its snapshot, but what it writes stays for the cases after it. SCOPED_TRACE names whichever case fails. The successful conversion itself probably needs the real Access driver, so it is tested under Wine and not in this Linux argument test.